On Linux and other Unix systems, the report's default place is built from the home folder as Qt reports it. When the home folder's name contains bytes that are not valid UTF-8, that path no longer names the real folder, so saving the report fails or goes somewhere else. When HOME is unset or empty, the fallback is probably not what the user expects. The report should be saved in the user's actual home folder in all of these cases. Any error message should still show the folder's name as the user knows it.

Today the default report path is QDir::homePath() plus "/result.txt". The trouble is the round trip between bytes and QString. If HOME holds bytes that are not UTF-8, QFile::decodeName turns them into replacement characters. Encoding that string again gives different bytes, so any path built from it points at a folder that probably does not exist. If HOME is empty, I want to follow the user database, and only then fall back to "/".

On Unix I will read HOME myself as raw bytes. If it is empty, I ask getpwuid_r for pw_dir. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no size, and doubles while the call returns ERANGE. If neither source names a folder, I return QDir::rootPath().

Next I decode the name and encode it again. If the bytes survive unchanged, the decoded string is used as it is. If they do not, no QString can name the folder, and I could either give up or hand Qt some other path that can be spelled. On Linux I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N". Qt can spell that path, and it reaches the real directory. The handle is cached together with the name. If the name changes I close the old handle, and if the open failed the handle stays -1, so the next call tries again. Where the open fails, or on other Unix systems, the lossy decoded name is the best I can do. Non-Unix platforms keep QDir::homePath().

The /proc path is meaningless to a user, so I also need shownPath. It maps a path through the handle back to the folder's decoded name with the rest of the path appended. It matches only the exact handle path or that path followed by '/', so that fd/1 is not taken as a prefix of fd/12. The header comments have to describe both functions. Report::defaultPath switches to homeFolder(), joined with QDir::filePath. Report::save routes its "Cannot create file" message through shownPath, so the message shows the folder's own name.

A test should set HOME to a folder with non-UTF-8 bytes and check that the report lands inside it. It should also check that a failure message names the folder rather than /proc. Another case is an empty HOME, which should fall back to the user database entry. Where practical, shownPath should be checked to leave unrelated paths, and paths that merely share a prefix with the handle, untouched.